The interface falls short on accessibility. Keyboard users cannot see where the focus sits on flat buttons such as "すべて見る". They cannot reach or open a recent backup row on the dashboard at all. Tinted buttons and badges are not checked for text contrast, and badge text can disappear on a selected row. Screen readers announce decorative icons and never hear the full text of a shortened label. Scrolling a settings page with the wheel changes combo and spin boxes as the pointer passes over them. Everything should be reachable, visible and readable, with a red tint also available.

Today makeProminent copies the tint into Button and white into ButtonText for the Active and Inactive groups, once. It never checks that white text reads on that tint, it leaves the Disabled group as it is, and it never runs again when the palette switches between light and dark. Badge paints its pill in its own ink at 0.15 alpha. That fill is translucent, so on a selected list row the highlight shows through, and the ink can be swallowed by it. I want contrast to be computed rather than assumed. I'll add a WCAG 2 contrastRatio built on relative luminance, and readableOn, which shifts a colour's HSL lightness step by step away from the background until it reaches the ratio. It darkens when the background luminance is above 0.18 and lightens otherwise, and stops at black or white. kReadableContrast is 4.6, slightly above 4.5 to leave room for anti-aliased edges.

For the prominent button the tint is the background, so prominentColors darkens the fill until white text clears the ratio. I'm turning the helper into a ProminentButton class so it can recompute on PaletteChange. An m_applying guard keeps its own setPalette from recursing. It also gives Disabled a faded fill and a translucent white label. It paints its own rounded fill, and hover and press only darken it, which can only raise contrast against white. Its focus ring is drawn in the text colour inside the edge, because a Highlight ring would vanish on an accent tint. badgeColors blends Base 85/15 with the hue into an opaque fill and runs the ink through readableOn. Badge::color() then returns that ink, so callers get the colour that is actually painted.

Focus visibility is the next gap. The style draws nothing for a flat QPushButton, so FlatButton paints a Highlight ring while it has focus. LinkButton folds in the dashboard's hand-built link palette and pointing cursor. Recent snapshot rows are plain Cards with no focus and no click handling. ActivatableCard takes StrongFocus and draws a ring. It emits activated on Return, Enter or Space, ignoring auto-repeat, and on a left press followed by a release inside its rect, the way a button does. The dashboard then connects that signal to m_state.showSnapshotInHistory. Focus in and out call update() so the ring appears and disappears.

For screen readers, TintedIconLabel always sits beside text that says the same thing, so it gets markDecorative from the accessibility header. ElidedLabel elides only to the right today and otherwise loses its full text. It gets a mode parameter, and when elided it puts the full text in its accessible description, clearing it when the text fits. The dashboard cards also need accessible names, and I'll add a red tint for destructive states.

Wheel capture is handled by passWheelUnlessFocused. It installs a single filter on every QComboBox and QAbstractSpinBox under a page and sets their focus to StrongFocus, so a wheel event no longer focuses them. When a control is unfocused, the filter rebuilds the wheel event with its position mapped to the nearest QAbstractScrollArea viewport and sends it there. If there is no scroll area, it ignores the event and returns true. I still need to check that the settings pages actually call this helper. While here I'll also expand the one-line function bodies into normal blocks.

Tests should tab through each page from the sidebar and check that every control reached looks different while focused than once focus leaves it. They should check that every reached control has a name, that prominent and badge pairs reach kReadableContrast in both light and dark palettes, and that the wheel over an unfocused combo box leaves its value alone.